While a save waits for another program to release its lock, the main window is disabled behind the waiting box. Because it is disabled, the system drops a close that comes from the taskbar, so the user cannot close the program that way while it waits. Every way of closing should end the wait, write nothing and then end the program: WM_CLOSE, the taskbar's close, and Alt+F4 pressed in the box or in the window. The window must still ignore typing during the wait, so the saved values cannot change while the save is pending.

Today the test ASaveWaitingForALockNeverFreezesTheWindow checks that the window answers other threads and that Windows never calls it hung. It checks that the box shows "Waiting for … to be released." and that Cancel, a released lock, or a posted WM_CLOSE each end the wait correctly. It also checks, through ownerTookInput and EXPECT_FALSE, that the owner window is disabled while the box is up. That last expectation is the problem. A disabled top-level window loses the title bar's and taskbar's close, because the system drops an SC_CLOSE aimed at it. So the one route the user is most likely to take is silently ignored until the wait ends.

The fix I have in mind keeps the window enabled and stops it taking input in another way. The usual modal approach of disabling the owner is what causes the dropped close, so I can't keep it. What replaces it probably lives in the wait runner or the form's message handling and still needs a look. This test only has to hold the outcome: the window stays enabled and typing into it changes nothing. So I rename the flag to ownerEnabled, start it at false so that a box that never appears can't pass by default, and expect it to be true.

To show that typing is ignored, I post a WM_CHAR of '7' to the Text1 control at the moment the box is first seen. I post rather than send, so it travels through the real queue the way a keystroke would, and the wait loop has to deal with it. At the end, if the form still has a window, I expect Text1 to read "51". That is the value the file was saved with in this test, since readFile is compared against saveStateBytes(51, …). This matters most in the Cancel and Release cases, where the window survives. In the close cases form->window() is probably gone, so that check is skipped.

The new cases cover the close routes one by one. Taskbar posts WM_SYSCOMMAND with SC_CLOSE to the window, which is what the taskbar sends. AltF4InBox and AltF4InWindow post WM_SYSKEYDOWN with VK_F4 and bit 29 set in lParam, which marks Alt as held, to the box and to the window. Alt+F4 normally turns into SC_CLOSE through default processing, but the box may handle its own close by treating it as Cancel. That route has to end the program too, not just the box, which is why it is worth its own case. Each new case expects what the plain Close case expects: lives of 1, an empty last message, the file left unwritten, and the program ended once.

The edge cases are in the order of events. The close must end the wait first and then the program, so nothing is written after the user asked to leave. The posted close must not race the posted WM_CHAR into a state where the character lands before input is blocked. Posting both from the same callback on the same thread keeps them in a fixed order.

Beyond the test, the wait code and the form's close handling will have to change so that an enabled owner still refuses input and turns each close form into ending the wait. I'll check how WM_SYSCOMMAND and the box's own close are routed there.